When the model returns one reply with a large number of tool calls, the assistant runs every one of them. A runaway reply can create dozens of notes or take a long time. Cap how many calls from a single reply actually execute. The model must still get an answer for every call it made, in order, so the conversation stays well-formed.

In AssistantEngine::respond, each pass takes the reply's toolCalls. For each call it emits toolActivity, awaits execute, appends the result to verifiedResults, and appends a "tool" message carrying the call's name and id to outgoing. The passes are already bounded by localToolPasses, but nothing bounds the number of calls inside one reply. I'll keep iterating over every call so each one still gets its matching tool message. That matters because a model expects a response per call id, and dropping the extra calls would probably confuse it or break the exchange. For calls whose index is maxToolCallsPerReply (8) or higher, I skip execute and the activity signal. Instead I substitute a fixed "Tool error: too many tool calls in one reply." result, which still goes into verifiedResults and outgoing. Truncating the call list would be simpler but leaves unanswered ids.

The test should script a reply with twelve create_apple_note calls. It should check that exactly eight notes are created, the last one being Note 7, and that eight activity signals fire. The next request should carry all twelve tool answers in order, the ninth through twelfth being the error text.